Several statements in the console table code and the lane supervisor run past the line length the project now wants. The header and row builders in Live and Summary, HeaderStart, and a few QObject::connect calls and a console_.Print call are affected. They are hard to read side by side and probably trip the formatter check. These lines should be rewrapped so every line fits the narrower width. The printed tables, the prompts and the process handling must stay exactly as they are, character for character.

In this file HeaderStart, the header row in Live and the per-lane row in Summary are each built as one long chain of Cell calls joined with kGap. Each chain is broken at a point that leaves one line longer than the rest of the code. In the supervisor file the readyReadStandardOutput connect, the finished and errorOccurred connects, and the --yes echo in Handle have the same problem. This is a layout issue only. The evaluation order and the content of each concatenation are fine.

I am going to rebreak each expression at an operator boundary, moving the overflowing operand, such as Cell("release", kReleaseWidth) or the second Cell with kGap, onto the continuation line. I keep the continuation aligned with the opening operand, as the surrounding code already does. For the long connect calls, the lambda arguments do not fit after the opening parenthesis. The wrap this code already uses elsewhere would squeeze the lambda body, so I put all arguments on their own indented line after QObject::connect( and leave the lambda bodies untouched. The readyReadStandardError connect is left alone, and so are the row builder in Live and the Start helper. This is probably driven by a tighter column setting in the formatter configuration, so other files in the project likely need the same treatment. Those still need a look.

Nothing semantic may move. Every Cell keeps its width argument, including kElapsedWidth + 2 and kBarWidth + kPercentWidth. The operands keep their order, and the lambdas keep their captures and bodies. A test should pin down that the strings returned by Live and Summary for a fixed set of lanes and a fixed time are byte-identical before and after. The formatter's check should also pass on both files.